Numeric expressions are re-read from their text each time they are evaluated, and every variable name in them is looked up again, even when an action list runs the same expression over and over. Evaluation should be able to reuse its earlier work. Results must still follow added, removed or retyped variables, a different list, and a new list created at the address of a freed one.

The evaluator is about to parse each expression once into a program and remember, per name in it, which variable it found. To do that it needs to know whether the variable list has changed since the lookup. TSeznamPromennych today keeps only the sorted m_polozky vector. Pridej, Odeber and Vymaz change it without leaving any trace a caller could compare against. Comparing list addresses alone is not enough, because a list destroyed and another built in the same place would look identical. So I give the list a generation number. It changes on every add, remove and clear, and it is drawn from one static counter shared by all lists, so a fresh list never repeats a number an older list used. The constructor takes a number as well.

Writes to a variable's value do not change membership, so they keep the generation. The cached pointer then reads the current value. A test should cover removing a name, re-adding it with another type, evaluating against a different list, and lists created repeatedly at one spot in a loop.